When standard output is piped to a reader that stops reading, a check that gets a quit signal can hang. It should still end promptly with the status a shell gives that signal. It should also write its reports for what was polled, giving standard output at most a second to take them so a stalled reader holds up nothing.

Right now CheckRun::writeOut does a plain fputs and fflush on m_out. If the reader blocks, that write blocks too, and the signalfd that main watches never gets serviced. interrupt() is documented to end the run at once, but a blocked write defeats that. I'll hand writes to a cli::QuitAwareOutput built from the stream's descriptor and the signal descriptor, which CheckRun now takes with -1 meaning none, so the write can wake on a quit signal. I flush stdio first so buffered text isn't reordered. On Signalled, I arm a one-second deadline and queue interrupt() instead of calling it from inside the handler that was writing. On TimedOut, I set m_outputDropped and say why. Once m_interrupted is set, a Failed write must not replace the signal's status with EPIPE or OutputFailed, and errno now comes from m_output.error().

finish() also has to decide interrupted runs through interruptedRun rather than decideRun. main has to pass signalDescriptor. Tests should pin three things: a blocked reader plus SIGTERM exits with the signal status; the report is dropped after the deadline with the message; and a broken pipe still yields the SIGPIPE status silently.